Burning a subtitle track into the picture can cost far more processor time than the conversion itself, for example with a crafted script. Today nothing measures what the conversion costs without subtitles, so burning in has no baseline to be judged against and a runaway script can't be noticed and given up on.

Right now prepareSubtitles picks the track and sets up the burn-in, with ownStyles and an offset of start plus source.skipTo. Nothing measures what the same conversion costs with no subtitles. To tell whether burning in has run away, I need a baseline in processor seconds per second of source, taken from the same point. I'll add costWithoutSubtitles. It builds MapOptions with mapOptionsFor and an empty subtitle choice. It sets the start to source.skipTo plus the position already converted, trims the arguments to a short sample with sampleArguments, and measures that sample with sampleCost against the Watch. BurnInBudget probably provides those two. Reusing mapOptionsFor keeps the baseline on the same streams and picture filter as the real run, so only the subtitles differ.

The sample is three seconds. It returns an optional, because a sample can fail or end the source, and callers must handle having no baseline. The header needs <optional>. Tests pin the outcome: a crafted track with letters 100000 high is left out. A crafted side file is bounded and still drawn, and the whole run finishes in seconds.